The test helpers keep their own code for building archive images and packages: an entry description, the archive assembler and the package assembler. The fuzz seeds and the sample tool need the same images, which leaves two copies of one format that can drift apart. The tests should build their archives and packages with the shared builder. Then what the tests check is exactly what the seeds and samples produce. The texture import tests, the memory-bound tests and the listing tests should all keep passing unchanged.

Today the shared test header declares its own entry struct, EntrySpec, which holds stored bytes, an unpacked size where 0 means plain, and an absent flag. It also declares build_archive, which takes an offset_unit defaulting to 2048, and package. Every test builds its fixtures through these, using plain_entry and compressed_entry or EntrySpec written out by hand. The archive layout (header, records, payloads aligned to 2048) is probably written out again in the builder that the fuzz seeds and the sample tool use. That duplication is what I want gone.

I'll have the header include tools/archive_builder.h and pull in archive_image, package and StoredEntry with using-declarations. I keep plain_entry and compressed_entry as test-side helpers that return StoredEntry, because compressed_entry goes through compress_payload. The other choice is a type alias that keeps the names EntrySpec and build_archive. I prefer renaming the call sites, so that tests and builder use one vocabulary. That means this texture test file changes texture_entries to return std::vector<StoredEntry> and calls archive_image, as do the memory-bound and listing files. The brace-initialised StoredEntry{payload, 1, false} still has to match the builder's field order: stored bytes, unpacked size, absent. I need to check that.

build_archive took an offset_unit parameter. I still need to check whether archive_image offers the same thing and whether any test passed a value other than 2048. The tests patch bytes at fixed positions, such as offset 4 for the entry count and 16 + 8 for the stored size. The builder must therefore produce the same layout byte for byte. The existing tests are what pin this down: if they pass unchanged, the shared builder matches.